Several image test files each carry their own copy of the same helpers: a worst-channel pixel difference between two images, and a routine that rewrites the size a JPEG frame header declares. The copies have already drifted apart, for example in which frame markers they recognise. I want one shared implementation used by every test, so that fixes and behaviour stay consistent across the reader tests.

In this test file, maxDifference converts both images to RGB888 and returns the largest absolute difference in any byte. The same function appears word for word in the JPEG and TIFF reader tests. jpegDeclaring saves a 16×16 colour pattern as JPEG and then walks the segments itself. It patches height and width only when it finds a 0xC0 marker, and its loop guard is pos + 9. The JPEG reader test has its own withDeclaredSize, which also accepts 0xC2 but guards only with pos + 4. Both return an empty QByteArray when no frame header is found. Because the two differ, a fix made in one would not reach the other. This file already takes pngChunk and pngDeclaring from dz::test, so the shared fixtures are the natural home for these helpers, alongside the pixel-exact image comparison used by the image-ops test.

I will keep jpegDeclaring as a thin local wrapper, because it still owns the choice of source image. It will hand the encoded bytes to the shared size rewriter. maxDifference will come in through a using-declaration so call sites stay the same. The shared rewriter needs a look before I rely on it. It should accept both baseline and progressive frame headers. Its bounds check should make sure bytes up to pos + 8 exist before writing, which the pos + 4 guard does not. It should also keep the empty-result convention. The existing tests should keep passing unchanged. A row with a progressive source would pin down the wider marker handling.